Asset validation turns a float build number into whole hundredths with a plain integer cast. When the build value is huge, infinite or NaN, that conversion is undefined behaviour. The conversion should give a well-defined result for any build value so the lowest-valid-build check in ValidateAsset stays predictable.

ValidateAsset fetches PymAssetInfo and compares int(info.build * 100.0f) against kLowestValidBuild. The build value comes from asset data, and nothing checks its range before the cast. Converting a float that is out of int range, or NaN, to int is undefined in C++. A corrupt or hostile config could therefore make the validity decision depend on compiler and platform. The same pattern appears in other build comparisons around the validator. A local clamp helper such as ClampToI16 elsewhere would just duplicate the logic again. I would rather use the shared Platform::SaturatingCast<int> from platform/saturating_cast.h, so every site clamps to the target range and handles NaN the same way.

In-range values should keep truncating toward zero, so ordinary builds compare exactly as before. A test should cover these cases. A typical build should give the same hundredths as the old cast. A very large or infinite build should clamp to the int maximum and pass the check. Negative infinity should clamp low and fail. NaN should give whatever fixed value the helper defines, probably zero, so such an asset is rejected as below the lowest valid build.